After a crash, the main window's crash save writes nothing and the recovery offer never recovers anything, so unsaved edits are lost. The update check is always hidden. Changed documents should be saved aside on a crash and offered back at the next start. Where the maintenance tool is installed, updates should be checked for.

Today crashSave is empty and recoverCrashSave always returns false. Their header comments still call them minimal placeholders, so a crash throws away a changed document and the window never offers it back. I'm making crashSave write the changed document into the temporary folder. It runs inside the fatal-signal handler with no event loop, so it must show nothing. recoverCrashSave asks the user and loads the copy, and it returns true whenever the user chose to recover, even if loading fails. That case has to be documented. The copy is discarded either way. A document that had no file of its own gets no file name, so Save asks where to write it.

The update check needs a finished handler taking QProcess's exit code and status. It therefore needs QProcess in the header. I connect it by hand rather than relying on auto-connection, since the form has no object of that name. A test should pin down that "recover" reports recovered, the original file name, the changed flag and the controller number.